The player panel hears about titles and nothing else about the playing stream. When the connection drops or returns, the sound device is lost or comes back, or the stream ends, the listener is not told. All of these should reach the panel as they happen.

Today `Play()` registers only the title sync (`BASS_SYNC_META` with `MetaSync`). `NoticeSync` and `EndSync` are declared next to it, and the comment says they are registered beside it. But this `Play()` never hands them to the engine, so stall and end events go nowhere. The sound device has no handler at all.

I'll add `DeviceSync`, shaped like `NoticeSync`: data 1 means the output is back, anything else means there is no output. It passes the channel to `DoNotice`. Whether `TStreamNotice` already has values for these two states still needs a look. Rather than four copy-pasted `ChannelSetSync` calls, I'll loop over a small table of type and procedure pairs. All of them carry `this` as user data, and the table keeps the order fixed: meta, stall, device failure, end.

The fake engine keeps only the last proc and user it was given. With four registrations that would always be the end sync, so it needs a map keyed by sync type. Existing tests that call `lastSyncProc` must switch to asking for the meta type. The tests should pin down three things:
- The exact registration sequence in the `Play()` log.
- Each type and data pair, fired from another thread, yields the right notice.
- A call naming a different channel, such as a replaced stream, yields no notice.